The embedded SQLite script test and the PostgreSQL script test each carry a full copy of the same runner. Each has its own script discovery, file reading, record dispatch, error-fragment matching, row formatting and failure messages. They already drift in small ways, and any fix or new record kind has to be made twice. I want one shared runner that both suites use. Each suite should supply only what really differs per server: its name, how a native fixture runs, and how a "set" record is applied. The observable test behaviour should stay the same.

Today SqlScriptTest does everything itself. It finds the .test files under LIRVA_SOURCE_DIR/tests/sql and sorts their stems. It reads each file and parses it with test::parseScript. Then run() switches on ScriptRecord::Kind: records for "postgresql" are skipped, Set goes to applySetting, Native goes through sqlite3_exec, StatementOk and StatementError go through a Query on "Data_Base", and Query compares column names and pipe-joined rows built with cellText. The PostgreSQL test has a near-identical run(), execute(), joined(), readFile() and scriptNames(). The only real differences are which server tag it skips, how fixtures run (fixtureForPostgres via execScript, then commit or rollback) and which settings it knows.

The cause is plain copy and paste. The generic part, which dispatches by kind, runs statements and compares results, has no server-specific content. The per-server part is small: a name to match against r.server, a fixture runner and a setting applier. So I'll pull the generic part into a shared runner, here SqlScriptRunner.h with test::runScript, test::scriptNames and a test::ScriptServer interface. Each fixture class will inherit from ScriptServer alongside TestWithParam and override name(), runFixture() and applySetting().

I could template the runner on the fixture class, or pass a few lambdas. An abstract interface is simpler to read and lets the gtest class itself be the server. runScript(*this, "Data_Base", GetParam()) keeps the call short, and the database name stays an argument because it belongs to the caller. The skip rule now has to be expressed through the name: the runner probably runs a record only when its server tag is empty or equals name(). That matches the old per-suite "skip the other server" checks only while there are just two servers, so I'll word it as a match and not an exclusion.

runFixture no longer reports a failure itself. It throws std::runtime_error carrying the sqlite3 error text, falling back to "?" as before, after freeing the message. The runner then owns the "fixture failed" wording, so both suites report it the same way. I need to free the sqlite error before throwing, and I copy it into a string first. The PostgreSQL side has to keep its rollback on failure. It can still do that inside its own runFixture before rethrowing, but that needs a look when I move it. applySetting keeps ADD_FAILURE for unknown settings, since only the server knows its setting names. The signature changes to take the setting, the value and the location string rather than the whole record.

With the runner owning records, the embedded test no longer needs DatabaseError.h, Query.h, <algorithm>, <fstream> or <sstream>. The PostgreSQL file takes readFile from a shared TestFiles.h, because it still reads files for its own setup. The instantiation switches to test::scriptNames(), and the name sanitiser is unchanged.

To check the move, both suites should produce the same pass and fail set as before on the existing scripts. I also want to confirm that a deliberately broken fixture, a wrong error fragment and a row mismatch still report the file and line location, along with the expected and actual rows. A script with no records should still fail, so the runner must keep the "has no records" assertion, and a parse error should still name the file.